The compose pass (sprite overlay, then motion blur against the history buffer) is moving to vector code that handles sixteen bytes at a time and leaves leftover bytes to a one-at-a-time loop. No test today uses rows wide enough to reach those paths or checks them at the point where they hand over to the scalar loop. I want wide rows, including ones whose byte count is not a multiple of sixteen, to give exactly the bytes the sprite and motion formulas give, in both the image and the history, at slow, normal and very high frame rates.

The compose code is probably gaining SSE2 paths for two per-byte steps, since `emmintrin.h` is now included under `__SSE2__`. The sprite step takes the sprite colour at alpha 254 or above, leaves the byte alone at alpha 0, and otherwise blends (s·a + v·(255−a)) / 255. The motion step mixes the result with the history byte as (history·hw + v·cw) >> 16 and writes the result back to both the image and the history. The existing motion blur tests use small frames, so a wrong vector result, a wrong skip of an all-empty block, or a bad handover to the tail loop would go unnoticed.

I'd rather test the formulas directly than compare against a second, scalar run. A second run would need a switch that exists only for testing, and the formulas are what the tests already describe. The frame is 83×3, which gives 249 bytes a row: fifteen blocks of sixteen and nine bytes left over. The sprite mask leaves alternating sixteen-pixel-wide stretches fully empty and adds scattered empty pixels where x is a multiple of five. This covers whole empty blocks, mixed blocks and the tail. Filling the history with i·37+11 gives every byte within any run of 256 a different value.

The motion blur is fixed at 0.1, and the frame rate is set to 60, 11 and 1e6 Hz. The test spells out the expected cw/hw pair for each rate; in each pair hw + cw is 65535. These rates cover a light mix, a heavy mix and a near-zero current weight, where rounding slips would show most. For each rate the test builds a fresh frame. It asserts every byte of both the image and the history and reports the rate and the byte index, so a failure points to the block or the tail.